Every DATA frame received from the TOC server is currently copied twice: once into an owned frame and again into an owned command/arguments pair before callbacks get C strings. On a busy connection this is needless allocation and copying. Messages should be handed to callbacks straight from the receive buffer. Callbacks must still see the same NUL-ended texts, and servers that send frames without a trailing NUL must keep working.

Right now DispatchBuffered pulls owned Frame objects out of the decoder. HandleFrame runs SplitPayload, which builds a TocMessage with std::string command and arguments. HandleMessage then passes c_str() to OnServerError, OnSignonError and OnServerMessage. I want HandleFrame to take a view into the decoder's buffer and split the payload in place. The split writes a NUL over the colon, or over the first byte past a cut, so each text ends where callbacks expect. A view-only split without a terminator can't work, because callbacks take char pointers.

The edge case is a text that runs to the payload's end with no NUL after it. There is nowhere to write the terminator. In that case I fall back to SplitPayload and keep the result in a member, copied_, so the views into it outlive the call. HandleMessage's signature and its declaration change to the view-based message type, with a note that its texts are NUL-ended.

Callbacks may reenter the loop, so the decoder must not move or change lent bytes while more input is fed or the stream is reset. That needs a decoder test. A second test should show the in-place split matches SplitPayload across cuts, missing colons and missing NULs.